Three weaknesses in how pages keep visitor sessions need fixing. First, the session cookie is sent as a bare value, with no HttpOnly, no SameSite, and no secure flag even when the request came over HTTPS. Second, two requests from the same visitor that run at the same time can each load the session, change it and store it back, so one request's changes are lost. Third, the in-memory session store has no upper size, so a stream of new visitors can grow it without limit. Each of these needs fixing, and each fix needs tests that show the new behaviour through real page requests.

Today ExecModule reads the ZYTSessionID cookie and calls GetSession with no coordination between requests. When the session is missing, it assigns the new identifier to response.Cookies(SESSION_COOKIE) as a plain value, which yields only the name, the value and whatever defaults the cookie object writes. SetSession adds the session to the application's table under that table's own lock, and the store has no upper bound. Entries leave only through Flush, which drops idle sessions by Timeout one at a time with RemoveByIndex.

For the cookie, I plan a small SetSessionCookie helper in the engine. It sets the path to "/", HttpOnly, SameSite=Lax, and Secure when the HTTPS server variable compares equal to "on" ignoring case. Browsers and the broker read back only the value, so the attributes change nothing for existing readers. The test runs the same page with HTTPS set to "off" and then "on". It compares the whole Set-Cookie header: "ZYTSessionID=<id>; path=/", then "; secure" only in the HTTPS case, then "; HttpOnly; SameSite=Lax". Comparing the exact string pins down both the attribute order and the absence of the secure flag over plain HTTP.

The lost-update problem comes from the gap between the look-up and the store. A lock around the table alone would not help, because each request holds its own copy for the whole page. So I will hold a per-session lock from before GetSession until the session is stored, owned by a holder object so that every early return releases it. A brand-new session needs no lock, since nobody else knows its identifier yet, so the holder unlocks before the cookie is set. The wait is bounded, and a request that times out returns ZYT_ERROR_SESSION_RETRIEVE instead of hanging.

The test primes a session, then starts 8 threads that each make 25 requests with that cookie. The page reads n, pauses for 2 ms through a server-variable hook, and writes back n+1. The final body must be 1 + 8·25 + 1, and the lock table must be empty afterwards, which would catch a leaked lock. The test then lowers the timeout to 50, takes the lock by hand, and expects the retrieve error. After unlocking, the next request must succeed.

For the size limit, SetSession checks the count. When the table is at or above the maximum and the identifier being stored is new, it evicts the idlest sessions first. It keeps max − max/16, so that a full store does not evict on every insertion. Eviction finds the cutoff time with nth_element. It drops everything older than the cutoff and only as many sessions at the cutoff second as are still needed, then counts and logs the result. Flush moves to a single RemoveIf pass for the same reason: removing by index shifts the rest of the table each time.

The eviction test sets the maximum to 64 and backdates one session by 600 seconds, so it is certainly the idlest. It then creates 200 more sessions. Something must have been evicted, the backdated session must return NOT_FOUND, and the most recent visitor's count must reach "2". With 201 sessions made, the number kept must be at most 64 and at least 60, matching the one-sixteenth batch.